The fault-injection test "DroppedAndCorruptedRepliesGiveExactlyTheRightData" checks that the simulated line dropped or corrupted at least one reply. Today it counts every fault in the simulator log, including the ones the test's own direct reader ran into while preparing. So it can pass even when the tool under test never saw a bad reply. Only faults met by the tool should count.

Today `Run()` calls `op.prepare(*this)`, then `op.start(*this)`, then pumps until the operation ends. Afterwards the test prints `Logged("fault noreply")` and `Logged("fault badcrc")` and expects their sum to be above zero. The preparation step probably reads the device through `DirectReader`, which asks again when a reply is missing or broken. The simulator runs with faults and seed 11, so those reads can show up as "fault" lines too. They land in the same log and inflate the count. The test could then say "the line had no faults" is false even if the tool never hit a single fault, which defeats the point of the check.

The simplest fix is to take a snapshot. Right after prepare and before start, I store the sum of the two counts in a new member, `readerFaults`. After the run I subtract it from the totals. This assumes the direct reader does not keep talking to the simulator once the tool starts, which I should check in the operations' prepare and start steps. I also change the printed line to report a single number of faults seen by the tool. The assertion should pin down that the difference is positive.